Links to files all look the same today: whatever the target is, the link draws one generic file icon, and the sign for a missing target is sized with no thought for how it overlays that icon. Links should show the kind of their target file, such as archive, image, sheet, web page, music, video or program. The missing-target sign should sit neatly on the icon's corner.

Right now `icons()` in the icons archive builds ten single images: the nine standard icons by motif name at 64 pixels, then the refusal sign from `refusalSign(64)` at index 9. A link of kind k looks up pattern k mod 16 of image k div 16. So kinds 16 to 31 land on image 1, which is the lone folder icon, and every file kind draws the same picture. I'll replace entry `kFirstFileKind / kFileKindPatterns` with a sheet of the file-kind patterns, four to a row, built from `fileKindPatterns()`. Indexing from the constants keeps the slot tied to the rule a link uses to look up its image. It also leaves the refusal sign at index 9. Probably nothing else relies on image 1 being the folder, but that needs a look.

The sign now takes no size. It paints a small sign centred on a fixed clear canvas so the drag overlay can centre it on the pointer. The existing red-ring test has to sample below the new top margin. A new test should check several things: image 1 has 16 patterns; kinds 16 to 27 each give a distinct 32-pixel icon with over 200 opaque pixels; the 76-pixel sign's ink is at most 24 pixels, centred across, and sits on the icon's lower-right corner without hiding most of the icon.